When a disc image is opened, the audio reads always succeed and return clean data. That leaves no way to see how the ripping code handles bad sectors, such as read errors or damaged samples, without a physically scratched disc. We want image-backed drives to be able to simulate faulty sectors, configured from the test environment, so that audio reads over those sectors fail or come back altered. We also need the secure reader to be able to reach the drive behind an open handle and open libcdio on that drive itself.

At present, GetCDHandle resolves the drive, clears the open problem and stores the OpenDriveState in a free handle slot. ReadCDAudioLBA maps the start frame to an LSN with DiscAddressOf and calls ReadAudio. It reports ALERR_READ only when there is no cdio handle, when DiscAddressOf fails or when libcdio itself fails. For an image, that call essentially always succeeds, so the error path and any logic that checks data are never exercised in tests. The per-drive state holds the cdio pointer, a mutex, the msfAddresses flag and the ReadTOC notice, but nothing about faults.

I'll give OpenDriveState a shared pointer to a fault description that comes from the test environment through FaultySectors::FromEnvironment(). I'll set it in GetCDHandle only when drive->location.isImage is true, so real drives are never touched. Injecting the fault at the read site is simpler than wrapping libcdio or writing corrupted image files. The fault set can then decide, per LSN range, whether to alter the buffer or to report failure. If Apply returns false, I treat it as a read failure: buffer.status gets ALERR_READ and the call goes through Fail(ALERR_READ). That is exactly the path a real read error takes. Apply has to run only after ReadAudio has filled the buffer, which the short-circuit order guarantees. It must also handle a null fault set, which is the normal case.

The secure reader needs libcdio directly, so I'll expose DriveOfHandle, OpenCdioOfHandle and CloseCdio. OpenCdioOfHandle copies the drive spec and opens a separate handle through LockedOpen. A failed open becomes ALERR_NODEVICE, and an unknown handle becomes ALERR_INVHANDLE. CloseCdio goes through LockedClose because libcdio's global tables need the library lock. The header has to declare these and include the image-list header so TDriveSpec is visible. One gap: reads through this separate handle bypass ReadCDAudioLBA and so see no injected faults. The secure reader probably needs to apply them itself, which still needs a look.

Tests should pin down several cases. An image with no fault environment reads exactly as before. A configured failing range makes ReadCDAudioLBA return ALERR_READ and set buffer.status. A corrupting range alters only the frames that overlap it. A physical drive never picks up faults. The accessors reject invalid handles with ALERR_INVHANDLE.